The holds tracker identifies what is being held by a bare integer action code. Pad buttons with no game control still get pressed and released under some int value. Held inputs should be tracked by a real control identity, and unmapped pad buttons should hold nothing.

Today mouse_down and mouse_up pass area.action, an int, to m_holds.press and m_holds.release for Button areas. pad_press does the same with whatever pad_action returns, so every pad button, mapped or not, that the menu does not take ends up pressing or releasing some int in m_holds. I am moving the holds tracker to take a Control rather than an int. That lets the pad path use pad_control, which returns an optional Control. A button with no control then simply presses no hold on press. On release it checks held_by only when a control exists. This is better than keeping a sentinel int, because a sentinel could be mistaken for a real action.

In this file the change is small. Button areas now carry area.control, so InputArea and input_area need updating to hold that field. I still need to check that every Button entry maps to a real Control. The Drag and MenuButton branches stay as they are. The holds interface (press, release, held_by) also has to change. Tests should check that a mouse press and release on a Button area holds and then frees the same control. They should also check that an unmapped pad button touches no holds. A release whose press the menu took should release nothing.